When an add-on install fails partway through, for example because a gauge of the same name in the simulator's Gauges folder is in use and cannot be replaced, the window reports that the add-on "was not completely installed". The files already copied, such as the effects, stay in the simulator's folders. That leaves the simulator in a half-installed state the user has to clean up by hand. The install should instead be undone when it fails after copying. The window should say plainly that the add-on was not installed, still name the file that blocked it, and leave the simulator's folders exactly as they were before.

Today the engine copies the effects first and then hits the locked trainer_panel.gau. It stops there and leaves fx_trainer_smoke.fx in the Effects folder. The window then shows a warning that starts with "The add-on was not completely installed". The existing recovery test pins this down: it expects that prefix and expects the effect file to still exist. The failure path probably just reports and walks away, with no record of what it wrote. I want the engine to roll back whatever it has copied, or replaced, once any later step fails. Then the message can honestly start with "The add-on was not installed." and still name the offending file.

Deleting only the files that are new is not enough. An install can also overwrite existing files in the simulator, so the rollback has to restore replaced files as well. That means backing up originals before overwriting them, not just tracking new paths. The engine code that builds this journal and the text of the warning both need changing. Other tests or callers that expect the old "not completely installed" wording probably need a look too.

The test should check the folders as a whole, not a single file. So I snapshot the simulator tree with fixtures::TreeOf before the install and compare after. One catch is that the FileLock on the gauge must be released before that comparison, or reading the locked file's contents may fail or differ. To let the test drop the lock mid-test, I hold it in a std::optional built in place and reset it after checking the warning. The snapshot is taken after the in-use gauge is written, so it stays part of the expected tree, untouched by the rollback.

The test should pin down several things: exactly one warning with the new prefix, the gauge named in the text, and the effect file gone. After the lock is released, the tree should match the snapshot. The window should still be open, and no fatal errors should be reported. I also rename the test to say the install is undone, with a short comment that the engine undoes a failed install.